When a large folder loads, its item list ends up in sorted order instead of the order the folder gives its entries. Small folders keep that order, so the result depends on folder size and on the current sort. The items should always stay in directory order, with sorting kept to the visible list, and loading huge folders should not get slower.

Right now `startListing` calls `VisibleItems::computeInPlace` on `listing.items` once the folder reaches `kComputedOnTheSpot` items. When the filter keeps everything, that permutes the items themselves, one cycle at a time, and the sorted list becomes the items. It was done to avoid allocating a second list for a huge folder. The cost is that `items()` silently takes on the sort order. A small folder's items stay as listed, so the two paths behave differently. I will call plain `compute` instead and drop `computeInPlace`, along with its test.

Copying is what the in-place path avoided, so the copy has to be cheap. In `copied` I will resize up front and fill the list on several runs. Each run keeps its own copy of every kind string, because threads that all counted references on the one shared description would stall each other on every item. I will also hint huge pages for the fresh list. Here in `listFolder` I do the same right after `reserve`, before the batches are appended. The test should write names in a scrambled order and check that `items()` matches what `DirectoryStream` yields, while the visible list still starts with f1.txt.